Importing a preset archive currently skips presets it cannot place without saying so. Those are presets with unusable names, presets inside the library's hidden work folders, and presets whose names clash with another's only by letter case. When the import replaces a bank, the old bank is lost as well. An archive with any such preset should be refused whole, the old bank should be kept, and the error should list the names.

Right now importPresetArchive opens the zip and then moves on to build a temporary ".importing" sibling of the target. Entries that isImportablePresetEntry rejects simply never get written. Two names that differ only in case end up as one file on a case-insensitive system. With replace set, the old bank is then swapped for an incomplete one. The fix is to check up front, before the work folder is created: find every preset entry that cannot be placed and, if there are any, return a message naming them and touch nothing. The list-building and message helpers belong with isImportablePresetEntry, so planPresetImport can share them and report the same error text.

I only run this check when at least one entry is importable. An archive with no importable presets at all probably still gets its existing error path. The test should cover several cases: odd names (tilde, colon, reserved device names such as aux or NUL), a ".tavric-" bank and a ".tavric-" folder, and a case clash. For each one it should check the exact message from both planPresetImport and importPresetArchive, that old.qzp keeps its bytes, and that the tree is unchanged.